The header for the timer-event helpers says that lbEventDestroy waits for a callback that is already running, but it never warns about what follows from that. A caller that holds a lock which one of its callbacks also takes, and then destroys (or creates) an event, can deadlock. Nothing in the interface tells users to avoid this. The header should state the restriction plainly so callers can plan their locking around it. The declarations should also match the project's usual formatting.

The comment on lbEventDestroy promises that once it returns, no further callback of that event runs. It keeps that promise by waiting for a callback that is already running, unless the caller is that callback. This blocking is the hazard. Suppose a thread holds a mutex and calls lbEventDestroy while the callback is in progress and trying to take the same mutex. The callback cannot finish, and the destroy never returns. The header describes the waiting but draws no conclusion from it, so a caller cannot tell from the interface that lock ordering matters here.

I am extending the lbEventDestroy comment with one sentence. It says not to call lbEventDestroy, or lbEventCreate, while holding a lock that a callback takes. lbEventCreate probably belongs in the warning because its failure or slot-handling path likely reaches the same wait or the same internal lock. I still need to confirm that in the implementation so the warning is accurate rather than only cautious. I am putting this in the documentation and not in the code. The wait itself is what makes the "no callback after return" promise hold, so removing it would weaken that promise. The self-call exemption already covers the one case the code can detect.

The other edits are formatting only. The trailing comments on the four LB_EVT_ERR_* defines shift by a column to line up consistently, and lbEventIdValid is written over several lines. Its check, id < LB_MAX_TIMER_EVENTS, stays the same. There is no behaviour to test here, but an existing test that destroys an event from its own callback should keep passing.